The Wine check that lets a flaky module-shutdown test skip itself lives privately inside that one test file, and it pulls windows.h in there. Other tests that hit Wine-only hangs should be able to ask the same question without copying the helper. Behaviour under native Windows, Wine and other platforms should stay as it is.

Today the shutdown test file defines its own RunsUnderWine in an anonymous helper area, next to BaselineThreads. On _WIN32 it looks up ntdll.dll and reports true only when ntdll exports wine_get_version; elsewhere it returns false. It is the only reason the file includes windows.h. UnloadingRightAfterALogoutFromInsideTheNotificationNeverWaits uses it to skip itself, because under Wine it occasionally hangs in Stop's join of the host's worker.

I'll move the function as-is into the testsupport namespace, where ThreadCount and WaitFor already live, and call testsupport::RunsUnderWine from the test. That keeps windows.h out of the test file and makes the check shareable, which beats duplicating it per file or turning it into a build-time macro, since Wine runs the same binary as native Windows. The header declaring testsupport helpers needs a matching declaration, and its implementation file needs windows.h under _WIN32; both still need a look. Nothing new to pin down in tests: the skip must still fire under Wine and the test must still run on native Windows and non-Windows builds.